When a gradebook file is given on the command line with -f, the program matches it against the list of gradebooks only by exact string. The list stores names relative to the books folder (Boekenmap). So a full path, a path through a symbolic link, or "./boek.fdb" does not match, and the entry's name is lost. A relative -f path should mean the file at that path from the folder the program was started in. The same file, however it is named, should be recognised as the listed entry. That way the right gradebook, and not some other one, gets opened.

Today TDatabanken::FindByFilename walks the list from the end and returns the last entry whose Filename() equals the given string exactly. SetDBFilename uses it to fill DBName_. The list's names are usually relative to Boekenmap, like "boek.fdb", while the user may type an absolute path, a path through a link, or one with "." or "..". Any of these misses the entry even though it is the same file. A relative -f argument is also read as relative to Boekenmap instead of the start folder, which is not what a shell user expects.

I'll give config a single ResolvedPath helper. It makes a path absolute from the current directory and runs weakly_canonical, so links and dot parts resolve as far as the path exists. If that fails, it falls back to the lexically normal absolute path. An empty path is returned unchanged. FindByFile then takes the folder and resolves both sides: a name starting with '/' is kept as it is, anything else is prefixed with the folder. I'm not just normalising strings, because only canonicalising catches symbolic links. Entries with an empty filename are skipped, and an empty wanted path finds nothing.

The folder only counts once it is known. The command-line handling should resolve -f against the start folder before storing it. If -m comes later, it has to look the entry up again against the new Boekenmap. GetConfiguredDatabank probably needs a LocalFilePath helper for the resolved local path, and it must not take over another entry's name, so a free name is picked. Tests should pin down several things:
- an absolute path, a relative path from the books folder, and a link each find "Boek";
- a relative path from elsewhere gives that folder's file and no name;
- the old "-f x.fdb" case now expects the path from the start folder.